The save-times dialog's picker buttons show the names of the chosen order, task, work type and project. When a name contains an ampersand, Qt treats it as a shortcut marker, so the "&" disappears or a stray underlined letter shows up. The caption should show each name exactly as stored. Separately, a comment typed into the dialog can be longer than the database column holds, and it then gets cut without the user knowing. Before saving, the user should be told that the comment will be cut and see what will actually be kept.

SetPickerCaptions builds each button label by putting the record name into a pattern such as "O&rder :%1", and the pattern keeps its own mnemonic. The name goes in raw. Any "&" in a name is then read as an accelerator, which garbles the label and may take a shortcut meant for another control. The fix is to escape only the inserted name, doubling its ampersands, and to leave the pattern alone so that O&rder, &Task, &Work and &Project keep their shortcuts. A plain or rich-text label won't work here, because these are buttons that need the mnemonic. A shared escaping helper (ui/Mnemonics.h) is the right level, since other places, such as the XSLT nickname menu entries, have the same problem.

In OnOK, m_comment comes from KeptText and nothing checks it against CDBClass::kEntryCommentLength. I want to run the length fit before the order check, using the text-fitting helper (ui/TextFit.h) with the label "The comment". If the user declines, OnOK returns and the dialog stays open. If the comment is shortened, a callback writes the shortened text back into m_commentEdit, so what the user sees matches what gets saved. Whether the limit counts characters or UTF-16 units is something I still need to check inside the helper.

Tests should pin down a name containing "&&" or a trailing "&" and check the rendered caption. They should cover a comment exactly at the limit, which goes through untouched, and one over it, which prompts. After declining, the dialog must stay open with the comment unchanged. After accepting, the editor must show the shortened text.